Several test files each carry their own private helper named `Read` that takes a `QString` and returns the file's bytes. They behave differently. Some expect a full path and return nothing on failure. One returns a placeholder text when the file is missing. The shipped-map-file checks read paths relative to the data folder. Now that plain reading and writing move into a shared test helper, the shipped-map-file checks need a helper name that says what it actually reads. That keeps them clear and unambiguous next to the shared one, with no change in what the checks verify.

Today this file defines `Read(const QString& rel)` in an anonymous namespace. It prepends `kData` to the relative path, which is built from `KV_FIXTURES` plus "/../../data/". It opens the file read-only and returns its bytes, or an empty `QByteArray` if the open fails. Every shipped-data check goes through it. That includes the world outline, the per-region border and state files, the towns list, the airport database, the ILS blocks and the ATS routes. It is also used inside the two local helpers `AirportCodes` and `Blocks`.

The need comes from the surrounding cleanup. Other test files drop their identical local `Read` copies and call a shared `testsupport::ReadAll` with a full path. The shipped-data installer test renames its own variant to `ReadOrMissing`, because it returns "<missing>" instead of an empty array. That leaves this file as the last one with a bare `Read` whose meaning depends on which file you are in. Here it silently means "relative to the shipped data folder". Keeping a generic name next to a shared reader invites confusion. It could probably also cause a clash if these translation units are ever combined or if more helpers get pulled in. I want the name to state what the function reads.

I could drop the local helper and call the shared full-path reader everywhere, writing `kData + rel` at each call site. I don't prefer that. Eight call sites would each repeat the data-folder prefix, which adds noise to lines that are already long. The helper's real job is anchoring paths to the data folder, and that deserves to stay in one place. So I keep the function and rename it to `ReadShipped`. That describes its purpose and can't be mistaken for the shared reader or for `ReadOrMissing`.

The behaviour has to stay byte-for-byte the same. The checks depend on the empty-on-failure result. The towns test asserts the text is not empty. The border check asserts the size is a multiple of 4 and at least 4 * 10. The line-based checks go through `CrLfLines` and then assert minimum line counts. A missing file therefore still fails loudly through those assertions, and a rename doesn't change that. The `kData` constant and the open mode stay as they are.

What else has to change is only the callers in this file. That covers each `TEST` body plus `AirportCodes` and `Blocks`, which pass either a literal relative path or the `rel` parameter straight through. I need to catch every one, including the call in the `for` range expression in `AirportCodes` and the multi-line call that builds the states path from `region` and `states[0]`. A leftover `Read` would just fail to compile, so the build itself confirms nothing is missed. I should still check whether any other file in the same test target relies on this helper's old name, though as an anonymous-namespace function it probably isn't reachable from outside.

No new test is needed, because this is purely a naming change. The existing shipped-map-file tests are the check. They should still find the data folder, read the same files, and pass or fail exactly as before. The other suites that now use the shared reader and writer should keep passing too. Their assertions on file contents and headers don't change either.